When the desktop app gets SIGINT, SIGTERM or SIGHUP (a logout, a shutdown, `kill`), it dies on the spot. Running encoders and partial files can outlive it, and scratch files from an earlier killed run stay in the private folder. Such signals should close the window as a user would, so that the work stops and cleans up. Leftovers from a killed earlier run should be cleared at startup.

Today the GUI main sets up no signal handling at all, so the default action ends the process. The cleanup that follows application.exec(), where running work is stopped and tidies up after itself, never runs. The command-line ControllerSession already has handling of its own: a self-pipe, a QSocketNotifier and sigaction for SIGINT and SIGTERM only. I don't want a second copy of that in the GUI. I'm moving it into a shared QuitSignals object that emits received, also covers SIGHUP, and serves both callers. The CLI session just connects it to interrupt(). For the window, MainWindow::closeOnQuitSignals closes the window and calls QGuiApplication::quit(), so the normal post-exec cleanup path runs.

I install the handler after the window exists and just before exec(). A signal that arrives earlier still kills the process. Files::sweepScratchFolder() runs at startup before the encoder trials start, so it cannot delete what this run's trials create. It probably needs a check that it won't touch files that another running instance is still using. Tests should confirm that SIGTERM and SIGHUP lead to a normal exit with no child encoder left running. They should also confirm that stale scratch files are gone after startup.